Direct POSIX calls such as stat, getpwuid/getenv("HOME") and access are scattered across the core and app code. The home folder is looked up in two slightly different ways. The dialog-folder code should stop carrying its own copies of these OS queries, so that every module asks the same questions in one consistent way.

Today this file defines HomeFolder, which takes $HOME when it is non-empty and otherwise falls back to the password database's pw_dir. It also defines IsFolder, which stats the path and checks S_ISDIR, returning false for an empty path. The same kind of lookup is repeated elsewhere. XdgFolder, next to the atomic file code, does its own HOME/getpwuid fallback, but accepts only an absolute HOME. Startup, Merge and Settings each stat or call access directly. I'll pull these helpers into one shared system module and have the dialog-folder header include it, so existing callers of HomeFolder and IsFolder here keep compiling. Only FolderOf and the dialog-start logic stay in this file, which no longer needs any of its POSIX headers.

One thing needs a look. HomeFolder accepts a relative HOME, but XdgFolder rejects one. Before merging the two lookups I need to decide which rule the shared version uses and make sure the dialog code still gets what it expects. Tests should pin down that IsFolder returns false for an empty path, true for a directory and false for a regular file. They should also check that the home lookup falls back to the user database when HOME is unset.